Appending to an extensible array with XAR_APPEND costs far too much when callers add one object at a time, which is how most code uses it. Each call validates the array twice, computes capacity by division and goes through a general copy even for a single int or pointer. Appends should be much cheaper on the ordinary path: a valid array with room and a source outside it. Every existing behaviour must stay the same: diagnostics, the warning for a source inside the array, growth sizes, relocation counting, and the results for n of zero or less.

Today XAR_APPEND calls checked with "XAR_APPEND", handles n == 0 by returning XAR_LAST, and tests whether source lies inside the used part. If it does, it prints the "don't ask for trouble" message and copies the source aside. It then calls the public XAR_EXTEND, which runs checked a second time. XAR_EXTEND compares count + n against capacity_of, which probably divides the data size by the object size. When the objects don't fit, it asks XAR_PRE_RELOC for the new capacity and relocates. Finally the append does a memcpy. For a one-object append, all of this is overhead around a count increment and a four- or eight-byte copy.

My plan is to split XAR_APPEND into a short inline path and a noinline slow function. The inline path reads the head directly. It requires HEAD_MARK, a nonzero object_size and at least two units, locates the tail from units * 8 - 16, and also requires TAIL_MARK and a non-negative count. It takes the fast route only when n > 0, the source is not inside the used bytes, and used + added fits in the data bytes. Then it bumps the count, copies and returns. Anything else goes to append_checked, which keeps every message and the full checks. I could inline the whole function instead, but that would drag the diagnostics and the relocation into the hot path and force a stack frame. Keeping the rare work behind a noinline call leaves the common path frameless.

XAR_EXTEND keeps its checked call and hands the validated data to an internal extend_valid. That lets append_checked extend without a second validation. XAR_PRE_RELOC becomes a thin wrapper around an internal xar_pre_reloc with the same body, so the internal path need not go through the exported symbol. In extend_valid I test room in bytes, (count + n) × s against data_bytes, computed in unsigned long long so it cannot overflow. For integers this is exactly count + n > floor(bytes / s), so growth decisions are unchanged. I still need to confirm that data_bytes really equals units * 8 - 16, the figure the inline path uses. If the two disagree, the fast path and the slow path would decide room differently.

The edge cases need care. The fast path requires n > 0, so n == 0 still returns XAR_LAST, and a negative n still fails in extend_valid with "XAR_EXTEND" "invalid request", as before. A null array or a null *array falls through to checked, which reports as before. A damaged mark also falls through, so the error names XAR_APPEND as it does now. The inside test on the fast path is the same half-open range over the used bytes. Any doubt sends the call to the slow path, so the warning and the copy aside still happen there. The fast path does read the tail through units before checking the tail mark. That read stays within the area the head describes.

For the copy, a small copy_objects helper gives the compiler constant sizes for 4 and 8 bytes, so those cases become plain moves. Other sizes go to memcpy. Both append paths use it.

Tests should cover single-int and single-pointer appends across several relocations. They should check count, contents and the relocation counter against the growth XAR_PRE_RELOC predicts. They also need: appends of odd object sizes; n == 0 returning the last object; n < 0 failing with the XAR_EXTEND message; a source inside the array producing the warning and a correct copy even when the array moves; a null source leaving the added space untouched; and an array with a broken head or tail mark being reported rather than appended to.